Starting the counter desk takes longer than it should. Before the main window can show, it reads the settings, register and catalogue files, each table's booked-extras file, and the first-paint pictures (the extras mark and the banner). All of this happens one step after another on the UI thread while the window is also being built. I want that reading to overlap with building the window so the desk appears sooner. Nothing visible may change: missing files still get their defaults, read errors still show as before, and the totals must still match what is on disk after a crash recovery.

Today FormCreate and the window's setup read everything themselves, one step at a time. setupPictures builds QPixmaps straight from the resources. loadSettings and loadRegister each check whether their file is missing, write defaults if it is, and otherwise call load. loadCatalogue does the same. readExtrasTotal checks each table's extras file and loads it inside a try, so a broken file leaves the total unset. None of this can start until the window exists, so its cost adds directly to startup time.

My plan is to have the callers, createForms and the startup path in main, start a background reader before they construct TForm1. They give it the paths and the list of pictures the window needs at its first paint, which TForm1 exposes as a static list so the reader and the window agree on it. The window receives a pointer to the reader and takes results from it where it can. When the reader has nothing for a path, or has not decoded a picture, the window falls back to the code it has now. That keeps the change small. Handing in fully built RecordLists would push the missing-file defaults and the data-directory creation into the thread. Those steps have side effects and show messages, so they belong on the UI thread. The reader therefore only supplies lines: an empty optional means "not read", and the existing missing, default and load branches stay as they are. After any preloaded lines are taken, the rest of each function runs unchanged, including the table-count check in loadRegister. In readExtrasTotal the preloaded lines still go through counter::extrasTotal inside the same try, so a malformed file is handled as before. A picture comes back as a QImage, because a QPixmap cannot be made off the GUI thread. The window converts it, or builds the pixmap from the resource if the image is null.

Staleness is the delicate part. openLedger can finish a step that a crash left half done, and that can rewrite extras files. If m_cash reports that it changed files at open, I drop the pointer, so tablesChanged reads those files from disk. Once tablesChanged has run I drop the pointer regardless. Nothing after that may reach into the reader, and the callers can then free it: main resets it right after FormCreate, and createForms lets it go out of scope. The header comment needs to state this lifetime rule.

The reader has to name each table's extras file the same way the window does. So I am moving the "prefix, blank, number" naming into one tableName helper. loadRegister and TForm3's table rebuild will both use it, and the reader probably should too. Whether it actually does still needs a look in the reader's own code.

The constructor keeps a default of nullptr for the reader, so any other place that builds TForm1 keeps its current behaviour. Which other places build TForm1 is still worth checking.

Tests should pin down a few cases. The window must end up identical with and without a preload: the same ListBox1, ListBox3 and ListBox5 contents, the same table names, and the same extras totals. Missing settings and register files must still produce their defaults, and the data directory must still be created. A corrupt extras file must still leave that table's total unset. When recovery at open changes an extras file, the total must match the file on disk and not what was read earlier. A picture that failed to decode must still show.